When a client sends an LSWRITE that expects no bytes back, such as switching an ultrasonic sensor to continuous measurement, the simulated brick should still treat it as a transaction that occupies the I²C bus for the time its bytes take. A status poll sent right away should report it as still pending. A later poll should report it done, with nothing to read. Otherwise host code that waits for the bus to go idle after such a write is never exercised. This should be checked under the link model with a stepped world clock, as the existing timing tests are.

The link-model tests each build the same rig by hand: a `SteppedClock`, a `VirtualBrick`, a `Robot` in the built-in world on that clock and attached to the brick, and a `PtyServer` whose link model advances the clock, under the server's lock, by each exchange's cost. `ExchangesTakeTheLinksTimeOnTheWorldsClock` and `AClientPollingAtMostThirtyTimesGetsEveryReading` both repeat this, and the test I want is a third copy. So I first pull the rig into a small struct, `SteppedBrick`, built from a link-model kind.

In that struct, declaration order does the work the statement order did before. `clock` and `sim` must come before `robot`, which takes the clock by reference. `server` must come after `sim`. The constructor body runs once every member exists, so `robot.attach(sim)` and `setLinkModel` go there. The step callback captures `this` rather than locals. That is fine because a `SteppedBrick` lives in place for one test or one loop iteration and is never copied or moved. Apart from that, the two existing tests keep their assertions: the same battery-level exchange and clock check, and the same 100 readings with at most three polls.

The case I care about is a write-only transaction. The continuous-measurement command is an LSWRITE on port 3 with three bytes out and none back: address 0x02, register 0x41, value 0x02. The reading path already makes a transaction take bus time; the existing test's comment speaks of 4 ms of bus at 1.5 ms per poll. With rx at zero, the transaction probably counts as finished the moment it is accepted, or is never started as a timed transaction. Either way, an immediate LSGETSTATUS reports idle. A real brick still clocks those three bytes onto the wire, and a client that polls until the bus is free should see it busy for that long. The bus time should come from the bytes actually moved, written and read, not only the bytes requested back.

The test sets port 3 to low-speed 9V with SETINPUTMODE, since LSWRITE is refused on a port that is not low-speed. It then sends the write and expects a plain success reply. The first LSGETSTATUS, sent at once, must return status 0x20 (pending) with zero bytes ready. The next one, which with USB link timing comes about 3 ms later on the stepped clock, must return success with zero bytes ready. So the write must neither leave data behind nor stay pending forever. Running it on the stepped clock keeps the answer deterministic, because time moves only by the link model's cost per exchange and never by wall-clock scheduling.

There are edge cases to keep in mind while changing the brick's transaction timing. A second LSWRITE sent while this one is pending should still be refused as channel busy, since a running transaction goes on. LSREAD after completion should find nothing. The read-with-reply path must keep its current timing, or the thirty-poll test's count of three changes.

On the brick side, I need to look at where the lsWrite logic and the transaction-running check now live, since the answer helpers are being split out. Then I make sure a write-only transaction records an end time from its written byte count. The stepped-brick fixture should stay local to this test file.